The obstacle (rastr) dialog only takes typed coordinates. Users who already have the room in a CAD drawing want to set the obstacle there: the whole box from two picked corners, or any edge vector or pitch from two picked points. This spares them copying numbers over by hand.

The obstacle session holds a working CXSystem (m_working) with an origin, edges A, B and C, and two spacings. Today it is changed by the edits, stepping, centring, counting from the pitches and taking the colour. I am adding one entry point to the session that takes two points picked in CAD, given in the user's unit, plus a kind that says what they mean. I keep it as a single enum-driven method rather than six setters so the dialog can map its six rows straight onto it. For Box, the corners may be picked in either order, so I use the min x and min y for the corner and absolute spans for edges A and B. The origin is made relative to r->m_origin.

For Box, when the second point lies no higher than the first, edge C takes the room's height; otherwise it is the z difference. Every other kind just stores second minus first, scaled by the unit, into the matching edge or spacing. Millimetres scale by 0.001. With no room nothing happens. Any take marks the session modified. Tests should pin down the swapped-corner case, the flat-pick height fallback, the mm scaling, the room-origin offset and the modified flag.